When a query reaches the overall similarity method with its classifier filter leaving a classifier out, or with the skip strategy set, the query is marked as transformed by the session's "LLT"/"NRM" tables without its vectors being changed. Every later query with that signature then compares untransformed vectors. Each query should be transformed exactly once, whatever the filter or skip setting. Separately, normalised columns, mean block variances, the onset window and the onset log should round exactly to their intended float values. That way summarised vectors and distances are reproducible to the last bit.

Today `process` reads the query's transform flags and decides whether to linearise and normalise. It sets each flag it decides on right away, and returns early when `params.strategy.skip` is non-zero. The actual table application probably happens further down, per compared classifier. So a skipped query, or one whose classifier filter leaves a classifier out, gets recorded as normalised while some of its vectors are still raw. Because the flag now says "done", no later query fixes it. I want the transform to stand on its own: a private `transformQuery` that applies whatever LLT/NRM tables the "F" frame does not yet record to row 0 of every classifier's vector, then records them. `process` calls it before the skip check. Setting flags separately from the work is what caused the bug, so I keep the two together in one place rather than patching each early exit. The header comment on `process` should say the transform also happens when the query is skipped or leaves classifiers out.

The rounding work is about matching exact values rather than values within 1e-3. `normalizeColumns` currently divides each centred value by the deviation. I change it to multiply by a precomputed `1.0f / deviation`. It keeps a scale of 1 when the deviation is zero or not finite, so those columns are still only centred. `blockVariances` sums a strided column in double and divides by the block count. I instead take the column means of the grouped matrix, whose rows hold each block's means followed by its variances, and copy the variance half out. That reuses the library's own mean. I expect it to give the reciprocal-scaled rounding, and the test will confirm that. The case of fewer rows than n still yields one block of all rows, as the comment says. The onset window is now computed in double and cast to float once. The log in `createOnsetMask` likewise runs in double on `e + 1e-5`.

For the tests, the transform case needs the order that exposes the bug. Right after the filter loop, with the filter that the last case left set (probably one that leaves "c" out), I install the NRM table and query `far`. That should give only "d: 0/2 2/1 3/3;". Then I clear the filter and query twice, expecting "c: 0/1 4.24264/2 5/3;d: 0/2 2/1 3/3;". That proves c was transformed during the filtered run and not transformed again. `row0` of c must then be {3, 4} and the flags must be `kNormalizedFlag`.

In `AdaptSummarisesEachClassifier` I add a per-case tolerance defaulting to 1e-3, and two zero-tolerance cases. The first uses a column G of {0,0,0,7}, with mean 1.75 and deviation 3.5, normalised and concatenated by 4, expected as `(x - 1.75f) * (1.0f / 3.5f)`. The second uses H with variance=2 over three blocks, expected as `(0.5 + 2 + 4.5) * (1/3)`. The comment says G's values round differently under division than under the reciprocal. H is meant to behave the same way, but that still needs checking before the zero tolerance is trusted.

`OnsetMask` should pin exact values too. It checks the sum of thresholds 0 and 13 against the sum of `1.1f` times their levels. It compares window entries 0 to 6 with `EXPECT_EQ` against the double formula cast to float, which replaces the old `EXPECT_NEAR` on a single sum.

Finally, I tidy the test scaffolding. The method is built through `methods::fromXml` instead of a local `DomParser`, and the list chain is printed by `methods::chain` instead of an inline `ostringstream` loop. Both come from `tests/similarity/method_support.h`, which replaces the `dom_support.h` include. The null handler needs an explicit `EventHandler*` cast so the template deduces properly.